The version string "qvpics-cli X" is built from the raw QV_VERSION preprocessor macro, both in VersionText and in the tests that check it. The version should instead come from one shared program-version definition, so the CLI and every test stay in agreement.

Today VersionText returns "qvpics-cli " plus QV_VERSION plus a newline. The unit test for help and version, and the e2e HelpAndVersion rows for --version and -V, build the expected string the same way. Each of these spots depends on the macro reaching that translation unit, probably through a build-level define. The macro is not a typed C++ name and is repeated in several places. I want one C++ constant, kProgramVersion, in an app/version.h header in namespace qv, and every user includes that header and uses it.

In this test file I include "app/version.h" and compare VersionText() with "qvpics-cli " plus kProgramVersion plus "\n". The exact output format stays pinned: prefix, version, trailing newline. The help-prefix assertion does not change. The CLI source and the e2e test get the same switch. I still need to check that version.h really defines kProgramVersion, and that no other code still reads QV_VERSION directly.